The tree writer can only produce a whole node tree in one go, and the users-file settings writer keeps its own, separate copy of the same non-recursive walk. We now need to build large documents in pieces: stop after any node's end, come back later and carry on from the same place. A very long text in a node should also go out in bounded slices rather than as one huge escaped copy. Existing one-shot output must not change byte for byte, and neither deep nor very wide trees may exhaust the stack.

Today WriteTree walks the tree with a local vector of open nodes. It writes a node's start tag together with its escaped text, adds "\r\n" and descends when the node has children, and otherwise writes the end tag. It calls `drain(out)` after every end tag, then moves to the next sibling or climbs and closes ancestors. Top-level siblings are followed only when `withSiblings` is set. A nameless node yields FR_INVALID_PARAMETER. AppendNodeList in the users-file code repeats the same loop with a different tag format. Neither loop can stop part-way and resume, because the open stack and the current node are locals.

I am putting the walk into one resumable stepper, StepNodeWalk, whose state lives in a NodeWalk the caller owns. Each format provides a start step and an end step. For this file the start step is NodeTreeStart. It takes over the nameless-node check and the start-tag writing, and adds the "\r\n" when there are children. The end step, NodeTreeEnd, takes `out` and `drain`. NodeTreeEnd still needs a look to confirm that it writes the end tag through NodeTreeEndTag and then drains, so that drain still runs after every end tag. I am pulling the visitor pieces out of the anonymous namespace, and I keep the helpers such as AppendStartTag and AppendEndTag inside it by adding small exported wrappers. WriteTree then becomes a single call with a fresh NodeWalk and a pause callback that always answers false. Fixing two hand-written loops separately would leave the duplication in place, and neither loop could pause.

Long texts are handled by splitting AppendStartTag. AppendStartTagOnly writes just the tag, and AppendStartTag adds the whole escaped text after it. When a NodeWalk is supplied and the text is longer than `pieceBytes` (strictly longer, so a text of exactly that size is written whole), the start step writes the tag only while `walk->nextTextAt` is 0. It then appends one piece with AppendTextPiece, without a validity check here. It returns kWalkPausedInText until the offset reaches the end, and then resets the offset to 0 and goes on to the children. With no walk, `inPieces` is always false, so the one-shot path never sees the pause code. The users-file start step follows the same pattern, but it validates each piece and reports the depth limit through `openCount`.

The edge cases I need to keep correct are these. A nameless node nested deep inside must still return 2 after the earlier output was drained. Siblings of the top node must be followed only with `withSiblings`. A node with a text and children must get its "\r\n" only after the last piece. A null node must still return FR_OK. The ordering of drain codes relative to errors has to match the old loop. The users-file header and the streaming StepUserXML use the same machinery, and that is outside this file.

Tests should compare WriteTree output for nested, sibling-rich and text-bearing trees against the current bytes. They should run a flat list of 100,000 elements and a very deep chain. They should check the nameless-node code and that a drain error stops the walk. For pieces, a text several times `pieceBytes` (and one exactly `pieceBytes` long) should concatenate across the paused calls to the same output as the whole write. Resuming after each pause should continue at the right node.